When a second start of the app hands its arguments over to the already running instance, an exception thrown while accepting or reading that connection escapes into the GLib main loop. This can bring down the instance the user is already working in, for example when the second start carries a link argument that is not valid UTF-8. A failed hand-over should cost only that one connection. The running instance should log a warning and keep serving. The copy of the command-line reading code in this file should also go, in favour of the shared one.

At the moment `on_accept` and `on_readable` are plain static callbacks registered with `g_unix_fd_add`, and neither catches anything. `on_readable` reads into a buffer and, probably further down, parses the hand-over and runs the argument observers. One observer builds the deep-link payload with nlohmann's `dump`, and that throws on bytes that are not UTF-8. The throw unwinds through GLib's C frames, which is not something it can survive, so the running process most likely terminates. `on_accept` has a smaller hole. It does `new Connection`, registers the fd source, and only then calls `push_back`. If that `push_back` fails, a live source points at a Connection that is not in `connections_`.

I keep the static trampolines as thin try/catch wrappers and move the bodies into `accept_one` and `read_some`. I don't want to sprinkle catches at each risky call, because I can't list every thrower, and the boundary with C is the one place that must never let anything through. In `accept_one` I hold the Connection in a `unique_ptr`, push the raw pointer into `connections_` first, register the source, and release ownership only at the end. If the push fails, nothing has been registered yet and the object is freed. I still need to check whether freeing it also closes `client`. If `read_some` fails, the wrapper warns, calls `c->owner->drop(c, true)` and returns `G_SOURCE_REMOVE`. I have to confirm that `drop` with that flag doesn't also remove the same source itself, or it would be removed twice.

The local `own_arguments` duplicates a copy kept elsewhere, so it goes and the shared helper in the hand-over header is used instead. The accept and read paths are hard to drive from unit tests. What tests should pin down is the shared pieces: splitting a NUL-separated list, including empty entries, and building a payload from a non-UTF-8 link without throwing.